If the gateway is stopped after it writes a file's last block but before it puts the file in place, the partial file is left whole but never finished. On restart the server resends the blocks it never saw acknowledged. Every one is treated as a repeat, so the file stays a hidden partial forever. That last block's repeat should complete the file.

Right now AddBlock returns Block::kRepeat for any block whose number is below mOpen.next. After a restart, OpenPartial restores mOpen.next from the record, which still says the file is partial. So once every block is on disk, every resent block, the last included, falls below next and is just acknowledged. The completion path (Complete, then setting mLastCompleted and whatever follows) only runs when a block is actually written with `last` set. The file is therefore never finished. The fix: when `last` is set and blockNum + 1 equals mOpen.next, the incoming block is exactly the final block already on disk, so I complete the file instead of reporting a repeat. Earlier repeats, and a `last` block that doesn't line up with next, still return kRepeat.

To keep a single completion path, I'm moving the code after `if (!last) return Block::kWritten` into a new private Finish(name, session, error), declared in the header, and calling it from both places. The existing early check, where `last` is set, no ".part-" file exists and the final file does, still returns kRepeat, so an already-finished file is not completed twice. The test should cover this case. First, a run is dropped after three blocks and the tool is stopped. Then the test writes the whole content into the .part file, alongside a record marked P. On restart, the test must see the file delivered byte-exact with no leftovers.